Today we can only tell whether standard error is connected to the systemd journal. A unit's standard output goes to the journal too, so we also need a check for standard output. That way output written to stdout can be adapted for journal capture the same way stderr output already is.

StandardErrorIsJournal reads JOURNAL_STREAM, fstat's STDERR_FILENO, and compares the "dev:ino" string it builds in decimal against the variable. This guards against a stale value that a parent process left behind. Nothing in that logic is tied to stderr except the descriptor. So rather than copying the body, I'll move it into an IsJournal(int fd) helper in an anonymous namespace. StandardErrorIsJournal and a new StandardOutputIsJournal then become one-line wrappers passing STDERR_FILENO and STDOUT_FILENO. This keeps both checks in step if the format handling ever changes.

The edge cases stay as they are: an unset variable, or an fstat failure on a closed descriptor, returns false. The new function needs a declaration and comment in the header. The other platform's implementation needs a stub returning false, matching its stderr stub. A test should set JOURNAL_STREAM to stdout's real dev:ino and expect true for stdout. With stdout redirected elsewhere, or the variable naming stderr's file instead, it should expect false.